Edits accept text of any length. A huge paste or a script that sets a long value makes every read of the edits slow, and each face may treat such text differently. Every face should keep only what an edit control holds by default. Script checks should expect the same cut text.

In this test checker, the "set" command currently stores the full rest of the line in model_.edits, so the model expects an edit to hold whatever the script set. Once the faces cut edit text to a shared limit, the checker has to cut too. Otherwise any long set text would show up as a mismatch between the model and the surfaces. The limit lives in res/dialogs.h as res::kEditTextLimit, so I include that header and take rest.substr(nameEnd + 1, res::kEditTextLimit). That stays consistent with the headless surface, which cuts by bytes with substr(0, kEditTextLimit). I use the shared constant rather than hard-coding a number, so the model and the faces cannot drift apart.

Edge cases: with no space, the name-only form still sets an empty text. A value of exactly the limit is kept whole, and anything past it is dropped. The Qt face counts UTF-16 units, not bytes, so a non-ASCII text near the limit could still differ. That needs a look, but the scripts probably stay ASCII. A test should set a text longer than the limit and check that the model and the surface agree on the cut value.